Preparing a report has no limit on how many objects and how much text it lays out. Every memo, line, shape or picture is copied each time its band is placed, so a short band of 400 memos over 10,000 rows took 16 seconds and more than a gigabyte for five pages, and the report server died with std::bad_alloc. Rows and pages already have bounds. Objects and text should get bounds too, both per page and per report, and the caller should be able to change them. A band that would go past a bound should be refused with a message that names the band and its line.

Today prepareReport refuses a template only when the master bands together exceed maxRows (500,000 by default) or the pages exceed maxPages (10,000). Neither counts what is costly. Each placement of a band copies every object on it, so the cost is objects times rows. A band with a few hundred memos stays well under the row bound and still produces millions of laid-out objects. The existing tests and the fuzz test never reach this case. The fuzz test mutates two prescription sheets, and those have few objects per band.

I'll add four bounds to PrepareOptions alongside the row and page bounds: objects per report and per page, and characters of text per report and per page. They are qint64, because the products they guard against overflow int. The check happens before a band is laid out, and the refusal is a PrepareError like the existing ones, carrying the template's line. I could instead cap objects per band at read time, but that does not bound the product, and it would reject a wide band that is printed only once. A general memory ceiling would not tell the author which band is at fault. Counting laid-out objects and characters as the band is placed gives a message the author can act on. It names the band, the total it would reach and the bound, and for the report's objects also the band's object count and row count.

The tests need to separate the two scopes. With 400 memos on 10,000 rows, the report bound of 500,000 objects trips first, because 4,000,000 objects is the stated product. With 1,000 rows at height 1, the rows pack onto one page, and the page bound of 20,000 trips first. The message says page 1 reaches 20,400, so the check fires on the placement that crosses the bound and does not wait until the page is finished. Text follows the same pattern. One 20,000-character memo per row crosses 2,000,000 on the page at 2,020,000, and a caller's maxTextChars of 1,999 is crossed at 2,000 by 20 rows of 100 characters. Every case has to report line 5, the band's line in the generated sheet.

The boundary is the case most likely to slip. At exactly maxObjects = 40 and maxTextChars = 2,000, two memos of 50 characters on 20 rows must lay out completely: one page with 40 texts. This pins down that the comparison refuses only values above the bound. To describe each case I'll use a struct with a std::function that adjusts the options, which needs the functional header.

The fuzz test should reach the product as well. Every twentieth case I'll generate a template of its own in place of a mutated sheet. Its master band has up to 1,200 memos and up to 20,000 rows, sometimes a height of 0.1 so that many rows land on a page, sometimes long text, and randomly a Stretched flag. Generated cases take no mutations. The summary line reports how many cases were generated, so that a run shows this path was exercised, and each generated case still has to finish without a crash or hang.

Outside the test file, the header comment on prepareReport should list objects and text among the things that cause a refusal. The implementation has to count the objects and text of each band placement before committing it. That counting still needs careful work so that nothing is half-prepared when a refusal is thrown.